The EXo column of the support reaction lines is wrong. It is meant to say where a support's vertical reaction acts across the bridge, measured from the axis through the node. Today it subtracts the bearing's offset ex instead of adding it. When Ry is tiny it divides by 0.001 instead, so a bearing carrying 0.0005 kN prints nonsense like 1492.01 m. The wanted EXo is ex + Rmz / Ry. Where Ry is negligible, or the resultant would fall absurdly far from the bearing, the reaction is a couple and the line should show the bearing's own offset ex.

The reaction line currently computes EXo as Rmz / Ry − ex, with Ry replaced by 0.001 whenever |Ry| ≤ 0.001. The gfortran oracle in this test file mirrors that exactly, through a `div` variable clamped to 0.001d0. The stage-results test then checks support 1 for "1492.01". Rmz there is cos 0.1 × 1.5 ≈ 1.4925 over a clamped Ry, minus an ex of 0.5. That is a number no engineer can use.

The reactions are the bearing's values, and the bearing sits ex from the axis. Rmz is the moment about the bearing's own longitudinal axis. So the resultant lies at Rmz / Ry from the bearing, which is ex + Rmz / Ry from the axis. The subtraction has the sign of ex backwards. Clamping the divisor pretends a near-zero force has a location when it is really a couple. The right fallback in that case is the bearing's place, ex, not a huge number.

The library side gets a small helper, declared in the staged results header, and two named thresholds: 0.001 kN for the least reaction and 1000 m for the largest offset. The oracle must be rewritten to agree with them independently. I could keep the `div` form and simply flip the sign, but that would still print thousands of metres, so the fallback has to be a real branch. In the oracle, exo starts at dble(ex4). It becomes ex + rmz/ry only when abs(ry) ≥ 0.001 and abs(rmz/ry) ≤ 1000.

The boundaries need care. The header wording says |Ry| < 0.001 falls back, so Ry of exactly 0.001 is computed; the oracle's ≥ matches that. An offset of exactly 1000 m is still printed. The oracle reads ry and rmz as doubles derived from the single-precision r4 values, so both sides see the same inputs. The `div` declaration goes away. Since reaction_line's documented formula changes, its comment and any other callers probably need a look too.

In the tests, support 2 has ex 0, so its line stays "-0.10". Only the hand-check comment changes, to read 0 + −35.95 / 346. Support 5 likewise has ex 0 and keeps 3.00, now described as ex + Rmz / Ry. Support 1's Ry of 0.0005 kN must now read 0.50, the bearing's offset. I'll pin the last 24 characters of that line, "1.49" for Rmz and "0.50" for EXo, rather than a substring search, so a stray large value cannot hide. Separately, a statics test is worth adding. It should cover a bearing free to twist, two equal offsets, and a curved cantilever, checking that EXo lands where the vertical reaction physically acts, in both numberings.